Reading part of a file by path carries its own copy of the offset-read loop on both POSIX and Windows. That copy repeats logic already present for reading at an offset through an open handle. The read should be written once, so retry, short-read and end-of-file handling cannot drift between the two.

Today `PlatReadFileAt` opens the path and loops itself until `count` bytes are read or a read gives nothing. On POSIX it calls `pread` at `offset + done`, retries on `EINTR` and stops on zero or an error. On Windows it builds an `OVERLAPPED` with the offset split into `Offset` and `OffsetHigh`, and stops when `ReadFile` fails or returns zero. Once the open succeeds it always returns the byte count, never -1. `PlatLogReadAt` already does a read at an offset on a `PlatHandle`. I'd rather open the file, hand the handle to it, close the handle and return its result than keep a second loop or merge the two by hand.

What needs a look first is whether `PlatLogReadAt` matches the old loop. It must retry `EINTR`, keep reading after short reads and return a partial count instead of -1 on a mid-read error. It also has to accept an `int` fd, or a `HANDLE`, cast to `PlatHandle`. A test should pin down three cases: a read that runs past end-of-file returns the bytes that exist, an offset beyond 4 GiB lands correctly, and a missing path returns -1.